Once a picture is open, the editor has no way to change how you look at it. There is no tool strip with zoom, undo and redo buttons. The mouse wheel, dragging and the zoom keys do nothing. There is no navigator, no before/after comparison or split view, and no full-screen or postcard view. Users want these view tools to work beside the picture, and zoom and scroll should keep working while an adjustment panel is open. The strip's buttons also need hover tips, and the undo and redo tips should say what the next undo or redo would actually do.

Right now the main editor file handles menus, the tool menu and close requests in PendingCommand. Tips come from items_, except for Undo and Redo, which ShowTip reads through doc_->Store().Menus() and falls back to the "nothing to undo" texts when there is no document. That read happens on the UI thread while the history can be changing the document from its own threads. Now that undo and redo also live on the strip, I want ShowTip to read a copy of the tip text that the history last set, through UndoTipText. Strip buttons get their tips from StripTipText. Everything else still goes through items_.

I'm keeping the view tools in their own file behind a pimpl, views_ with a custom deleter, instead of growing Editor further. The editor has to hook them in at four points. First, PendingCommand polls HandleViewTools(false) after the tool menu, but only when doc_ is set, and returns Undo or Redo if the strip asks for it. Second, inside a panel the call is HandleViewTools(true), so zoom and scroll work but the strip's Undo and Redo wait until the panel closes. Third, teardown order: the navigator and the queued input refer to the document and its window, so DropViewTools has to run before doc_.reset(). That applies in the destructor, at the end of Run, in CloseProgram, and in CloseDocument. Fourth, in the destructor views_ itself is reset after doc_, and before tool_menu_.

Building happens in ShowNewDocument once the image window exists. Dispatch gets the new view command numbers. Tests should check a few things. Strip() is null before a picture is open. The undo and redo tips follow the history, including when nothing is left to undo. Strip Undo does nothing while a panel is open but wheel zoom still works. Closing a document, or the program, with the navigator open neither crashes nor leaves the view tools hanging. It's probably also worth checking that DropViewTools copes with being called twice.